The trailing comments in the UploadState declarations don't line up with each other the way the project's formatter would align them. Across the codebase, the header and test files also have lines that go past the formatter's column limit. The code should be brought in line with the configured formatting so that running the formatter produces no changes and reviews show only real edits.

In UploadState::Item, the comments after lastError and nextAttemptAt start eight and six columns sooner, respectively, than the comment after serverDirectedUntil. The continuation line under that comment is indented to match serverDirectedUntil's column. In the outer struct, metadataFailure's comment also starts one column left of the segments comment that follows it. This is purely cosmetic. The formatter aligns trailing comments across consecutive declarations, so I shift the short ones right to the shared column rather than re-indent the longer ones. The types, defaults, defaulted operator== and the wording of the comments all stay exactly as they are.

The same formatter pass also reaches other files. It wraps over-long signatures such as SystemAudioWatchdog::observe, expands one-line helpers like at() into full bodies, and re-flows long test initializers and argument lists. None of this should change behaviour. No new test is needed. The existing suite should still build and pass, and a second formatter run should be clean.